In the verification report's stage table, the coverage column prints "complete or not checked" whenever nothing uncovered is recorded for a stage. A reader cannot tell whether coverage was verified or skipped. The column should say "complete" or "not checked" as appropriate, and still list uncovered paths when there are any.

Right now `coverage_text` returns an empty string when `coverage.total()` is zero. `stage_rows` leaves `row.coverage` empty when no entry for the stage exists in `report.coverage`. The renderer then turns every empty value into "complete or not checked". The cause is that an empty string is carrying two meanings. The report already records which case applies in `report.coverage_checked`, so I set the row's default from that flag: "complete" when it is true and "not checked" when it is false. The uncovered text overrides this only when an entry exists and its `total()` is above zero. That makes the early empty return in `coverage_text` unnecessary, so I drop it.

Other code has to follow. The comment on `StageRow::coverage` should list the three possible forms. The HTML cell should print `row.coverage` directly. Any other consumer that tests for an empty coverage string probably still needs a look. Tests should cover four cases: a checked report with no entry gives "complete", an unchecked one gives "not checked", an entry with a zero total gives "complete", and uncovered paths still appear after the count.